Checking an answer through the page's JSON always rebuilds the exercise from the link's query. That costs far more than the check itself, so a caller that already holds the exercise pays for it on every answer. For example, the answer fuzzer does this for every input. Such callers should be able to get the same JSON check without the rebuild.

Today answer_check_json(query, number, field, answer, given) parses the request. It refuses when the number is past the count, and otherwise calls make_exercise. It then refuses with no_field when find_field finds nothing, and dumps check_json of check_answer. Making the exercise dominates the cost. The fuzzer already has the exercise built, yet it goes through the query form for every input. I considered caching exercises inside the query path, but that adds hidden state. I'd rather split out an overload that takes a const Exercise& and does the field lookup, refusal and check. The query form keeps its request parsing and no_exercise refusal and delegates the rest, so both forms produce identical JSON by construction.

The header needs a forward declaration of Exercise and a comment for the new overload. The fuzzer should call the exercise form for every answer. Once per field, it should still compare that against the query form, to pin down that the exercise rebuilt from the link matches the one it made. That comparison reuses the per-field set that already gates check_right_answers.